The two byte-reading methods on our file wrapper, the sequential read and the positioned readAt, each contain their own copy of the same loop. That loop retries interrupted calls, stops at end of file, turns errors into FileError, and keeps going until the buffer is full. Because the copies are separate, they can drift apart, and a fix made to one can miss the other. I want one shared implementation of this behaviour, so both methods stay identical in how they fill a buffer and report errors.

Today `File::read` loops on `::read(fd_, ...)` and `File::readAt` loops on `::pread` with the offset `offset + done`. Both loops follow the same rules. While `done` is below the buffer size, a negative result with `EINTR` is retried, and any other negative result is thrown as a `FileError` built from `errno` and `path_`; readAt's copy uses the message "cannot read". A zero result breaks out, and the function returns `done`, which may be short at end of file. The only real difference between the two is the single call that fetches the next chunk.

I'll move that loop into a private helper that takes the buffer and a callable. The callable gets the unfilled rest of the buffer and the number of bytes done so far. `read` ignores the count; `readAt` needs it to compute the pread offset. The error handling that stays is the one that already sits in `read`'s loop, which is probably the same "cannot read" path readAt has now, but I'll confirm. I'm using `std::function` rather than a template, so the loop body stays in the source file and the header only declares it. The indirection costs nothing next to a syscall. The callable has to return the syscall's result directly so that `errno` is still intact when the helper checks it. The header needs `<functional>` and `<sys/types.h>` for `ssize_t`.

Tests should cover several cases. A short read at end of file should return the partial count. readAt across several partial chunks should land each chunk at the right offset. readAt should leave the file position untouched. A failing descriptor should throw `FileError` from both methods. `readExact` probably builds on `read`, so it deserves a quick check too.